Saving and restoring the game loses or rejects what the board actually shows. A single display, such as balls, strikes, outs or a team's errors, can hold any digit or be blank, because its Caption may be written from outside the keys. Restore, however, only accepts the numbers the keys can reach, such as balls up to 4 and strikes or outs up to 3. A blank in those places is not saved as a blank at all. The saved game should keep exactly what each display shows, blank included, and restore it, so that the board comes back as it was.

The serializer writes balls, strikes, outs and each team's errors as plain integers. The reader checks each one against a range: balls against BallsMax (4), strikes against StrikesMax (3), outs against OutsMax (3), and errors against DigitMax. The comment at the top says why: those are the ranges the keys can reach. Inning runs are handled differently. They are written through digitJson, and a null is read back as GameState::Blank, with any other value limited to 0 to DigitMax.

The board no longer guarantees those ranges. BoardView shows a digit per display, and shownGame gives back the game as the displays show it, which can differ from the model when a display's Caption was written from outside. So a display can show a balls value of 7, or a blank outs display. If that state is saved, restore throws away the whole file, since number() rejects anything above 4 or 3. A Blank in those fields is worse. It is written as whatever integer Blank is, and restore then refuses it or misreads it. The narrower ranges describe the keys, not the board, and the saved file should describe the board.

I am making the per-field rule the single-display rule already used for innings: a digit from 0 to DigitMax, or a blank. I am pulling the inline null-or-number check out of teamFromJson into a small helper, digit(). Innings, errors, balls, strikes and outs then all read the same way. On the write side, errors, balls, strikes and outs go through digitJson, as innings already do, so a blank round-trips the way an inning blank does. BallsMax, StrikesMax and OutsMax then have no readers, so I am dropping them. I am rewording the top comment to say what the board can show rather than what the keys can reach. I could have widened each Max constant to 9 instead. That still would not cover a blank, though, and it would leave two parallel ways of reading a digit.

The two-digit fields stay as they are: atBat and hits are still read as 0 to TwoDigitMax. On the board their tens place is blanked by the view when the number is below 10, and the number itself is never blank, so there is nothing new to store there. The entry texts are unchanged too.

Compatibility needs a look. Every file the old reader accepted is still accepted, since 0 to 4 and 0 to 3 are subsets of 0 to 9. A file with a null in balls or errors, however, would be rejected by an older build. Whether FormatVersion should move is worth checking against how saved games are shared. The version check itself stays at exactly FormatVersion.

A test should pin down several things. A state with balls 7, strikes Blank, outs 9 and a visitor's errors Blank round-trips through toJson and fromJson unchanged, and the written JSON holds null where the state is Blank. A value of 10, a negative number, a fraction or a string in any of those four fields makes fromJson return nullopt. Old-style files with balls 0 to 4 still load. Innings behave as before after the refactor.